The upgrade-screen test writes screenshots of the "Upgrade Complete" page, either to a fixed place or to whatever path an environment variable names. That is clutter in a behaviour test. The test should check the final view and its OK button without saving any image files.

Today the final-view test makes two captures when the title is "Upgrade Complete". Right after the first WINDOW_CHECK it calls ScreenshotSupport::save with "upgrade-complete". After OK is clicked, if TU_UPGRADE_PAGE_SHOT is set, it grabs the window and QVERIFYs that it saved to that path. Neither capture asserts anything about behaviour. The second one can also fail the test on a bad path, which has nothing to do with the screen. The WINDOW_CHECK calls already cover the visual state at both points, so I am dropping both captures outright rather than moving them behind a flag.

The assertions stay as they are: the progress view is hidden, the title matches, the complete view is hidden after OK, and "Check for Upgrades" shows. The follow-on progress notification stays too. I still need to check whether anything else uses ScreenshotSupport or that environment variable. If nothing does, its include and helper in this file can probably go as well. The test should pass the same way whether or not the variable is set.